Stripping trailing blanks from window texts is written out as the same hand-rolled loop in several places: the smoke script's status wait, the main window's status phrase, and the outcome phrase. The behaviour should stay exactly as it is, but be defined once, so these places cannot drift apart.

Today `SmokeScript::AwaitStatus` takes `StringU16(id)` as a view and removes `u' '` from its end in a while loop. It then checks whether the status line starts with what is left. `MainWindow::StatusPhrase` and `OutcomePhrase` each repeat the loop on an owned `std::u16string` with `pop_back`. All three exist for the same reason: some resource texts end in a blank meant for their original layout, and that blank must not sit before text that follows. I'll add an inline helper to `text/visible_text.h` that takes and returns a `u16string_view`, so it works for both the view case and the owned case. I'll include that header in each caller and wrap the result in `std::u16string` where a string is returned.

Only the space character is trimmed, as before. Tabs and other whitespace stay untouched. An all-blank or empty text becomes empty, so `starts_with` would then match any status line. That was also true before. In `StatusPhrase` the view points into the temporary returned by `GetText`, so it has to be copied into the `std::u16string` within the same expression, which it is. A test should pin down that one or several trailing spaces are removed, that inner and leading spaces are kept, and that empty or all-blank input gives an empty result.